The options dialog has only User and Connection pages, so there is no way to see or choose which desktop media players (heard over MPRIS) get scrobbled, and no way to switch that listening off. Browsers are left out by default, but people cannot change that or leave out a player they do not want counted. We want a Players page that lists the players heard on this desktop, ticked unless the ignore list keeps them out. It should have a switch for listening at all. Its choices are stored on OK/Apply, and the bridge is told right away.

Today the options dialog builds a user page and a connection page. The constructor only honours kConnectionPage as a first page, and anything else falls back to the user page. The Apply button, StorePages and Apply each name the two pages by hand. A third page means each of those places would have to grow again. So I mean to gather the pages in one Pages() list and loop over it for the modified signal, for storing, for clearing the modified flag and for the Apply button state. The first page is then any index from kUserPage to kPlayersPage.

The new CPlayersPage reads the players recorded by CMprisPlayers and shows them in a tree named "playerList", one row per player. The row text is the player's identity, for example "VLC media player", and the short name is kept under kNameRole. Each row's tick comes from the current CIgnoreList. Chromium is left unticked because browsers are ignored by default. Unticking a row adds the player's name to the list. Ticking a row removes whatever patterns ignore it. That way a default browser pattern can be lifted, not only an exact name. After any change every row is redrawn from the list, because one pattern can cover several players. A "hearPlayers" checkbox turns the bridge on or off and disables the list while it is off. On Store the page writes the switch and the list together, probably through SetMprisChoices, which the screenshot scene will also use, and the settings observers hear of it once.

There are some edge cases. A freshly opened page must not count as modified, so Apply starts disabled. Changing ticks must not notify anyone until OK. Players ignored by default but never heard, like Firefox here, must stay ignored after storing. Lifting the Chromium pattern must not drop the others. I still need to check how the page orders its rows. The recorded players are given newest-seen first, and the test expects that order.

The test records vlc, chromium and mpv with falling last-seen values. It opens the dialog on kPlayersPage and checks that the ticks read vlc+, chromium-, mpv+. It checks the first row's display text, that the switch starts on, and that Apply starts off. It then unticks vlc and ticks chromium, and sees the rows follow. Apply becomes enabled. Turning the switch off disables the list, and still nothing is notified. After OK there is exactly one notification. The stored list lets a chromium instance through, ignores vlc instances, and still ignores firefox. The bridge is stored as off. The test needs headers for the players record, the page's column and role constants, and std::tuple for the seed loop.

The screenshot scenes should gain an options-players shot with a few players seeded, so the page's look is kept too.